The inverse gamma distribution misbehaves at extreme arguments. The density can come back as NaN when the log-density formula meets 0 × ∞ or ∞ − ∞. This happens with very small x or shape, or with huge shapes. The CDF fails when x or the scale is subnormal, so that its reciprocal overflows to +∞. It then returns NaN or a crude limit value instead of the true probability. These inputs should give correct finite densities and CDF values, and the boundary cases x = 0 and scale = 0 should give their proper limits. Other gamma-family densities are being fixed the same way.

dinvgamma builds the log-density in double from three pieces. One is (−shape − 1)·log(x). Another is shape·log(scale) − lgamma(shape). The last is scale/x. At extreme arguments one piece can be infinite while another is zero or an infinity of opposite sign, so ld becomes NaN and the function returns it. I do not want to restructure the fast path. Instead, when ld is NaN, I substitute z = scale/x and use the unit gamma density. The inverse-gamma density is g(z)·z/x. I evaluate it in extended precision with gamma_log_density_sound and gamma_sound::log_ext, then take the log or exponentiate with exp_ext as requested. The gamma, chi-squared and F densities get the same NaN-only fallback, so the forms stay parallel.

pinvgamma_impl evaluates the gamma CDF at u with scale r = recip(scale) and takes R = 1 − G. Today the checked correction through incomplete_gamma_upper_keep runs only when r ≥ EPS, r < INF, u > 0 and u < INF. A subnormal x or scale makes u or r overflow to +∞. Then the correction is skipped, and the fixed-depth G is a NaN meant for x = scale = 0 or some limit value. Also, x = 0 with a positive scale should give CDF 0, whatever the reciprocals produce.

I handle this in two steps. First, when both u and r are +∞ and not both x and scale are zero, I assign the limits. x = 0 or shape 0 gives 0. scale = 0 or shape = +∞ gives 1. The double-zero case keeps its NaN. Second, I widen the checked branch. It now applies to any finite nonzero shape, positive finite scale with r ≥ EPS, and x < INF, instead of gating on u and r. x = 0 returns 0 directly. Otherwise z is u/r when both are finite, and scale/x when a reciprocal overflowed. In that case I force the check rather than trusting the fixed-depth value. The old triggers, G > 0.9 or u < EPS, remain. Computing scale/x directly avoids dividing two infinities.

Tests should pin down several cases. dinvgamma should be finite and correct for tiny x, tiny shape and huge shape, in both log and linear output. pinvgamma should be accurate for subnormal x and for subnormal scale. It should return 0 at x = 0, 1 at scale = 0, 0 for shape 0 and 1 for shape +∞ with subnormal arguments, and NaN at x = scale = 0. log_p output should follow R.